The project options panel gives no way to make a movie stop on its last frame; every movie loops. It also offers no way to store every picture lossy. Today only the opposite is possible: lossy pictures can be kept lossless. Users who want smaller movies, with PNG and WebP pictures saved as JPEGs at the chosen quality and their transparency kept beside them, cannot ask for that. The panel should offer both choices and keep them with the project, so that saving, reloading and undo all treat them like the existing options. The two picture storage choices contradict each other, so the panel must never let both be set at once.

The panel builds its checkboxes in the constructor. It wraps each one in a row with checkBoxRow, places the rows in the frame-options and lossy-pictures group forms, and connects each toggle to the changed signal. The data moves between widgets and record in showOptions and readOptions, and applyActionType turns rows on or off by packing mode. The Project record and its file reader and writer are getting stopAtEnd and lossyPictures fields, stored as end=stop and pictures=lossy. The panel is the one piece with no control for either field, so a user cannot reach them.

Stop at the last frame is a timeline matter, like browser animation, so its row goes into the frame-options form next to the exact-timing row. It gets the object name CheckBoxStopAtEnd, which the options binding test uses to find it. The Image Library mode exports whole pictures and has no timeline to stop. In applyActionType I turn off the row's parent widget for that mode, using the same test the browser-animation row already uses: the mode is not PackingMode::ImageLibrary. Exact timing keeps its own special rule, and I don't involve the new row in it. The toggle simply emits changed.

The every-picture-lossy box sits in the lossy-pictures group under the lossless row, named CheckBoxLossyPictures. Its tooltip says PNG and WebP pictures become JPEGs at this quality with their transparency beside them. The hard part is that it contradicts losslessPicturesCheck. I could have used a three-way combo box or exclusive radio buttons. But the file keeps two independent elements, the record has two booleans, and the existing checkbox and its tests already exist, so I keep two checkboxes and make them clear each other. When one becomes checked, its toggled handler unchecks the other. Both handlers then call enableLossyQuality and emit changed. Clearing the other box fires that box's own toggled handler, and its checked argument is false, so it does nothing more than re-enable and re-emit; there is no loop. I note in the header that lossyPicturesCheck is never checked together with losslessPicturesCheck.

One thing to check is enableLossyQuality. The quality edit is offered only when lossy pictures stay lossy, which probably means it depends only on the lossless box being clear. When every picture is lossy the lossless box is clear, so the quality should stay enabled. That is right, because the quality applies to the lossy choice too, but I should make sure the function really reads only the lossless box. Another edge case: a hand-edited file could set both elements. showOptions sets lossless first and then lossy, and the mutual clearing would then quietly drop lossless. The record comment says lossyPictures wins over losslessPictures, which matches that outcome.

The header needs the two new const members in the same order as the initializer list, to avoid reorder warnings. showOptions and readOptions each need two more lines. Project::AssignFrom, the record comparison, the random-record generator and the file reader and writer are changing with this in the other files.

The tests should pin down several things. Each new box should have a change-and-undo row in aChangeAndItsUndo_data. The stop-at-end box should be enabled exactly when the browser-animation box is, across the enable table. For the picture boxes: checking lossy sets project.lossyPictures, and checking lossless afterwards clears the lossy box and the field. Checking lossy again clears lossless and leaves the quality edit enabled.